Each benchmark makes and cleans up its own scratch folder in a different way. Some use a hard-coded /tmp pattern, some use a pid-named folder, and some remove it with atexit or with a destructor. The benchmarks should share one way of getting a temporary folder that is removed automatically. That way no benchmark leaves files behind or repeats the cleanup logic.

In this benchmark, CollectionPath builds the collection file lazily inside a static lambda. When no path is given, it runs mkdtemp on a static char buffer patterned "/tmp/lumo-ini-bench-XXXXXX" and aborts if that fails. It then writes cdplayer.ini there and registers a std::atexit lambda that removes the file and rmdirs the folder. This hard-codes /tmp and handles removal by hand, file by file. The sibling benchmarks do the same job in other ways: mkdtemp under temp_directory_path, a pid-named folder, remove_all in destructors or at the end of main.

I'm switching everything to the shared lumo::test::TempDir helper, which provides File(name) and Path(). Here I hold it as a function-local static so it lives as long as the cached path string does, and its destructor removes the folder at static teardown. That takes the place of the atexit hook. A given path still skips the temp folder entirely. The other benchmarks get the same treatment, holding TempDir as a member or a local. It is worth checking that nothing reads the file during static destruction after the folder has gone.